Building a large AIG through repeated AND-node insertions keeps doubling the hash table and re-inserting every node, again and again. Callers that already know roughly how many AND nodes they will add should be able to size the graph once up front and skip that repeated rehashing.

Today `grow()` refills `table_` with twice as many zero slots, resets `mask_`, and walks every node from 1 to `nodes()`, putting each AND node back in. That only happens as `make_and` fills the table, so a graph of known size is rehashed once per doubling. Callers such as the strategy builder and the graph copy in `build_skolem_circuit` can count their AND nodes ahead of time. I move the rebuild into `rehash(slots)`, so `grow()` just asks for double the size. A new `reserve(and_nodes)` reserves two `fanins_` words per new node and goes straight to the smallest power-of-two table holding at least twice the wanted node count.

The hint is clamped to `kMaxNodes`, so an oversized hint cannot overflow the arithmetic. The table only grows, never shrinks, and the assert that `2 * and_nodes_` fits in the table still holds. The doubling loop assumes `table_` is never empty, which the constructor probably guarantees, but that needs a check. Tests should check that structural hashing still finds existing nodes after a reserve, and that a circuit built with or without reserving is identical.